Each layer computation (zenith sky, night total, rate layers) rebuilds the grid's per-row and per-column trigonometric factors from scratch, even though a map usually asks for many layers on the same grid. That repeated work is a noticeable share of each layer's cost. Reuse the factors across layers of the same grid without changing any results, and keep it correct when layers run on several threads.

Today ComputeZenithSkyLayer, ComputeNightTotalLayer and probably the rate layer each call sky_detail::MakeGridFactors(axes) and hold their own GridFactors by value. That is a sine and a cosine per row and per column, plus the block half widths. For a map the axes do not change from layer to layer, so this is recomputed every time. The cost is roughly a sixteenth of a rate layer. I want a small cache keyed on the axes themselves, returning a shared_ptr<const GridFactors>, so callers keep a reference for the length of the computation. A handle or index would not work, because a caller's factors must stay valid if another thread evicts that entry.

I compare the axes bit for bit with memcmp rather than with ==, so that a NaN latitude row (meaning no place) still matches itself. A side effect is that -0.0 and 0.0 count as different, which only costs a miss. I keep the last 4 grids and drop the oldest when full. A mutex guards the list. The factors are built outside the lock, so two threads racing on the same new grid may both build equal factors. That is harmless, though it can leave a duplicate entry. The test needs to confirm two things. First, a grid that differs in one latitude and one longitude does not get the first grid's factors, so its changed row and column match ObserveAt and every other cell matches. Second, after more distinct grids than the cache holds, the first grid's layer comes out identical again.